The tests for the saved-paths editor check its caption and the Save button's wording, but they never check the Cancel button. In the English run they do not check Save either. A wrong or untranslated label on either button could therefore go unnoticed. The tests should pin down the exact captions of both buttons, in English and in Greek, so that a mislabelled button in the saved-paths editor fails a test.

The test TheEditorShowsEveryLineAndSavesEachWithCarriageReturn opens frmTextEditor twice. The first time is on an existing C:\Paths.txt, where it checks the English window caption "C:\Paths.txt - Edit saved paths". The second time is on C:\New.txt under Greek, where it checks the caption and cmdSave's caption "Αποθήκευση". Neither run looks at cmdCancel, and the English run does not look at cmdSave at all. Both buttons are part of what the user sees, so their wording is behaviour worth fixing in place, and the test already drives the form, which makes these checks cheap.

I am adding the assertions inside the existing edit callbacks, next to the caption checks, and not writing a separate test. That way they run against the same form instance and language state that each half already sets up. For English I expect "Save" and "Cancel". For Greek, cmdSave is already checked, so I only add cmdCancel, which I expect to read "Άκυρο". I still need to confirm that the translation source really gives that exact string, including the accented capital, before relying on it. Nothing else in the test changes: the text round-trip, the click on cmdSave and the checks on what is written to disk stay as they are. If these labels are currently wrong or missing in the translation, the catalogue or the form is what needs fixing, and the test should stay as written.